Clearance queries along a path of small robot moves re-measure every pair of convex pieces from scratch. That wastes time, because the previous step already showed most pairs apart. I want consecutive clearance calls with the same per-thread data to be cheaper, and each answer must still match a fresh data's bit for bit.

The CollisionData constructor sizes the per-thread scratch: pairs, candidates and near are reserved, and measured is sized to kMeasuredSlots. fits() checks that a data object still has the right shape for a world. Now min_robot_obstacle_distance will keep a direct-mapped table of separating axes in the data, one slot per pair of convex pieces, and contact_distance will use it to skip pieces whose kept axis already shows them farther apart than the current prediction. So this file has to build that table at kAxisSlots entries, all defaulted to "none kept", and fits() has to reject data whose table is the wrong size. Otherwise the slot hashing, which takes the index modulo the table size, could run on an empty table.

A fixed size independent of the world is right here. Any axis is only a lower bound on a pair's distance, so a collision in a slot or a stale entry weakens the skip but never changes the answer. That is also why the table needs no world id, unlike measured_world. The test to pin this down sweeps the Panda in small steps among boxes and checks that warm and fresh clearances agree bit for bit at every step.